When stream dumping is on, recorded data is not dumped separately. The recorded blocks should go to a second dump file. When recording starts, that file should begin with the stored stream header so it opens in a player. This makes it possible to check what the recorder actually received.

Today handleData passes each block to InputRecordData while m_bRecording is set, and dumpData writes every block to m_dumpFile. Nothing keeps a separate copy of what was recorded. SetRecordHeader copies the header into m_szRecordHeader, zeroes the rest of the buffer, and forgets the real length. So the header could only be written back at full kRecordHeaderSize, with trailing zeros. I need to store the clamped length as m_recordHeaderLength under m_recordHeaderMutex.

In the header I am declaring dumpRecordData and an atomic m_bRecordEnd that starts true. In handleData, the recording branch calls dumpRecordData, and the other branch sets the flag back to true. Inside dumpRecordData, exchange(false) detects the first block after a record start. That block gets the stored header before its data, and the block is also a natural point to log the end marker. The dump path is m_dumpFile copied under m_dumpMutex with '1' appended. I skip the write when dumping is off or the name is empty, but the flag still clears, so a header is never written in the middle of a recording. The recording call also moves after ReceiveStreamData and dumpData; the order of the other calls looks unaffected, but it is worth a check. A test should confirm that the second dump starts with exactly the header bytes, repeats them once per recording session, and stays absent when dumping is off.